The number of phases a stored result can hold is a separate literal 15. It is not tied to the limit on phases a solved equilibrium's property table holds, so the two can drift apart. Storing each phase's properties also copies a large table whose mode and factor rows mostly go unused. Result phases should share the equilibrium limit, and results should keep only the rows a point uses.

Today `maxresultphases` is a hard 15, while `calcgphase` fills a `Fixed1<PhaseProps, maxeq>`. A result's phases come from that props table, so its bound should be the same constant. Otherwise a change to one size leaves results truncating phases or indexing past the table. I am giving the props table its own limit, `maxpropsphases` (15) in the properties header, and deriving `maxresultphases` from it rather than from `maxeq`. I need to check that this file sees that header. Each `PhaseProps` carries mode and factor rows per bulk composition, and copying one whole costs about 7.7 kB, most of it for rows that are never used.

Storing a result's `props` should therefore copy only rows 1..nmodesteps, and always at least the first even when there are no steps. The comment on `ResultPhase::props` must state that the rows above are not kept, so no reader relies on them. Every place that assigns props into a result needs to switch to the partial copy. A test should check a result at exactly the phase limit. It should also check that the kept rows, including the first when nmodesteps is 0, match a full copy.